A module that answers later than the allowed wait is never counted as answering: the late answer to a poll's last attempt goes unseen, and an adapter's echo of the request is taken as the answer's start. Late answers should be noticed so the allowance can grow and later polls succeed. The fast-scan window tests must reflect the resulting scan times.

Today the transaction engine keeps a quiet after each failed attempt except the last, so a late answer to a poll's final attempt is never seen. The monitor then never widens its allowance for a slow module, and its sweep tests expect zero answered polls. I am adding the quiet after the last attempt as well, so a late answer can be caught there. A poll without an answer then takes three quiets instead of two. Separately, in endQuiet, a partial frame that is only the adapter's echo of the request should not be glued onto the late bytes or set the late timing. Otherwise the true late answer gets misread.

Fast scan runs through the same engine, so every port that stays silent now costs one more quiet. The scan's reported total rises, from 2.6 s to 2.8 s in both fast-scan tests. The rest of each log should stay as it is: the per-port messages, the module list and the selection. That suggests the added quiet only stretches the timing and does not change which rates are tried or what is found. The tests pin the new completion lines exactly, both for a scan that finds two modules and for a refused-then-empty scan. That ties the fast-scan summary to the engine's timing. The monitor tests move with this too: the lost-port test advances the clock further, and the late-answer sweep expects a single late answer followed by every poll answered.